A reply from the far side that is shorter than a reply of its kind should be is read today as if the missing words were zero. A truncated reply can therefore pass as success or as a zero value. Remote calls should recognise such a cut-short reply and fail it with a distinct error (17) that gives its length. The reply's layout should be read in one place, shared with the server side.

Today exchange copies the carrier's reply into a byte vector and only checks whether it is the not-run reply. Callers then read it through word(), which returns 0 for any index past the end. So a reply cut short can come back as result 0: simple() reports success, lock() reports not held, and query() quietly fails on the length check. Nothing tells the program that the reply itself was wrong. I want exchange to give back a parsed reply built from both the message and the reply bytes, because how long a reply should be depends on the message's tag. It then reports one of three outcomes: ran, not run (error 15) or cut short (error 17, with the reply length). The Reply from remotewire.h is what the server side is moving to as well, so both ends agree on the layout.

With that in place word() goes away, and simple, query and lock read result(), succeeded() and value(). lock now also counts any non-success result as not held. putText loses its pad flag, since it only takes the "cmnd"/"getv" text with its zero, and every caller that passes pad still needs changing. Tests should cover a reply shorter than its kind raising 17, the not-run reply still raising 15, and a full reply passing through.